When a program built on the database layer gets SIGTERM or SIGINT, the Firebird client library's own handlers take over, because the library installs them at its first attach. They end every attachment, while the program keeps running on dead connections. A headless script keeps going statement after statement against a closed connection, and a GUI window never gets to ask about unsaved changes. Programs that install their own termination handling should keep it in force at every point, including the first real attach and a signal that arrives during that attach. They also need a way to end all attachments deliberately when they shut down.

Right now `Database::Database()` only wraps a status object, and `attachOrCreate` calls the provider directly. The first attach therefore hands SIGTERM and SIGINT to the client library, which ends every attachment on the signal. Whatever handlers the program installed earlier through base::TerminationSignals are silently replaced. Reinstalling ours after each attach is not enough by itself. A signal that arrives during the very first real attach would still hit the library's handler, because it is installed partway through that call.

So I make the library install its handlers early. In the constructor, only when TerminationSignals has an instance and only once per process, I attach to an empty path with a DPB set to `Providers=Engine12`. The comment records that the library installs its handlers at its first attach even when that attach fails, so this throwaway attach is enough. I swallow FbException and FbError, detach if the attach somehow succeeds, release the provider, dispose the status, and call `reassert()`. In `attachOrCreate` I still reassert through a small RAII guard, so our handlers go back in place after success or failure. Any exception path is covered too. The `claimed` flag is a plain static bool. That is probably fine because construction happens on the main thread, but I should check that. Programs without TerminationSignals see no change.

Because our handlers now own the signals, the program needs its own way to end connections at exit. I add a free `shutdownAllAttachments()` that calls the dispatcher's `shutdown` with a 5000 ms timeout and `fb_shutrsn_app_stopped`, ignoring FbException. Elsewhere the batch and GUI mains install TerminationSignals, and the CLI's stdin read has to poll the wake descriptor. A test should send SIGTERM to a headless script in the middle of a long EXECUTE BLOCK. It should check that the exit code is 128 plus the signal number and that the rows after the last commit are rolled back.